The GPU CRT shader uses a single program for both looks. The level reaches the fragment shader as a uniform, so every pixel pays for a choice that is fixed for the whole frame. On software GL such as llvmpipe, that per-pixel cost probably shows up as process CPU time. Each look should instead run a fragment program built only for it. The double-scan look should cost nothing until it is first drawn. Output for both levels must stay as it is now, and a failure to build either look must still report the compiler's log.

Today the constructor compiles the quad vertex shader and kCrtFragmentShaderSource and links one program_. It asks the linker for the a_position location and stores it in position_attribute_. Draw then sets u_level to 2.0 for CrtLevel::kFull and 1.0 for any other level. The shader probably branches on that value per fragment. The branch never varies within a draw, but the rasterizer cannot know that. On llvmpipe, which spreads its work over its own threads, that cost is best measured as whole-process CPU time rather than wall time. So the benchmark gets a CLOCK_PROCESS_CPUTIME_ID counter around its loop.

My plan is to specialise at compile time. Compile now takes an array of source parts, and a Link helper puts a definitions string in front of the shared fragment source. The full model links with an empty prefix. The double-scan look links with kCrtDoubleScanDefinition. This keeps one shader file that the CPU and GL paths both describe, rather than two copies of the GLSL that could drift apart. The shader source itself probably has to change so that it selects the double-scan path through the preprocessor instead of reading u_level, and I need to check that. Draw no longer sets u_level at all, so any leftover reference to it would just read zero.

Only the full model is linked eagerly, because it is the default and the constructor's contract is to throw with the log up front. The double-scan program is linked on first use in Program(level), and any level other than kFull maps to it, just as today any other level got 1.0. A failed lazy link now throws out of Draw, and the header comment has to say so. Link deletes the program before throwing, so double_scan_program_ stays 0 and the next Draw tries again rather than using a dead name. The destructor deletes the double-scan program only when it exists.

With two programs, caching one attribute location no longer fits. I bind a_position to attribute 0 with glBindAttribLocation before linking, so both programs agree and Draw can enable, point and disable index 0 directly. The member Uniform helper, tied to program_, becomes a local lambda over whichever program is in use. Lookups were already per draw, so that costs nothing new. Some uniforms may be compiled out of one variant; for example u_double_scan_gain may be unused in the full model. glGetUniformLocation then returns -1, and setting -1 is silently ignored in ES 2, so setting every uniform unconditionally is harmless.

The header needs matching edits. Uniform becomes Program, program_ splits into full_program_ and double_scan_program_, and position_attribute_ goes away. The class comment should say that there is one program per level, built when first drawn. Callers keep the same Draw signature, so nothing outside the class should need to change. I still want to confirm that no caller depends on the old single-program behaviour.

Tests should pin down that both levels still render the same pixels as before, or match the CPU implementation within whatever tolerance is already used. The first double-scan draw should lazily link and succeed. Switching levels back and forth within one object should keep working, and repeated draws should reuse the same programs. A shader that fails to compile should still surface its log, from the constructor for the full model and from Draw for the double-scan look. The benchmark's process_cpu_ms counter is there to show whether the specialisation actually lowers CPU cost under llvmpipe. I will compare it at both levels rather than assume the gain.